Two statements in the trace-file code go past the project's line-length limit. One is the `openat` call in `holdsATrace`. The other is the `openSaveTarget` call with its designated-initializer options in `openTraceFile`. The formatter flags both, so a format check would fail on this file. Rewrap both to fit the limit, with no change in behaviour.

The `FileDescriptor` construction in `holdsATrace` starts the `openat` call on the same line as `reading(` and puts the long flag set (O_RDONLY, O_NONBLOCK, O_NOCTTY, O_CLOEXEC, O_NOFOLLOW) on a continuation line. That line runs past the column limit the formatter enforces. In `openTraceFile`, the options braces passed to `openSaveTarget` sit on one line with `path` and `rights`, and that line is also too long. Neither problem is a logic error. Both are wrapping the formatter would redo differently.

I want the result to match what the formatter produces, not a hand-picked layout. So I break after the opening parenthesis of `reading(` and put the `::openat` call on its own indented line. For the other call, I move the options braces onto their own line after `path, rights,`. I could shorten the lines some other way, such as pulling the flags or the options into named locals, but that changes the code's shape for a purely cosmetic problem. No arguments, flags, field values or ordering change. Other files may have similar overlong lines that still need a look. No new test is needed. The existing trace tests should pass unchanged, and the format check should pass on this file.